The trends page still draws the "Pouvoir d'attraction vs périodes" trajectory chart with Qt Charts. The radar and bar charts are already drawn by our own chart engine. Because of this, the trajectories cannot be checked geometrically in tests, they do not look like the other charts, and the page depends on Qt Charts for this one chart.

The trajectories should be drawn like the other charts. That means one line per descriptor across the periods, above the silver aggregation-threshold area, with a legend beside the plot listing the threshold and the words.

The vertical scale should run from 0 to the largest value shown. With "pleine échelle" it should instead span the whole table.

Today the trends page builds the trajectory chart from a QChartView named "trajectoryChart". The first series is a QAreaSeries called "Seuil agrégation" and after it comes one QLineSeries per selected word. The page tests reach into that chart object to check titles and series values. That tells us what Qt Charts holds, not what ends up on screen. The radar and bar charts already follow a layout/paint split in trendcharts: a pure layout function returns the rectangles and polygons that the paint function uses. I want the trajectories to follow the same pattern. They would then share fonts, legends and saved-image behaviour with the others, and the Qt Charts includes can leave the page.

So I am adding a trajectory section to the chart header. It has options for markers, a plain or pastel background, the axis span, the font and the random generator, plus a layout struct with the title, plot, ticks, one polygon per descriptor, the threshold polygon, the legend box and rects, and the period label rects. The axis span is an option rather than something computed inside the layout, because the span depends on the table. With full scale it runs from the smallest to the largest value of every descriptor in the table, not only the shown ones. A separate function computing that range from the shown data and the table keeps the layout independent of the table. The descriptor markers need more shapes than the six period markers the radar uses. That is why the marker drawing becomes a general shape/size/filled routine.

The tests in this file have to pin down the geometry. For the fixture data at 3 and at 30 descriptors, I check the following. There is one line per descriptor with one point per period, and x rises strictly from period to period. Every point lies inside the plot, allowing half a pixel. A descriptor whose first-period value is below 400 sits higher at period 3, which holds 400 for everyone, so larger values really are drawn higher. The threshold area has six corners for this data. The legend has the threshold entry plus at most 24 words, so only 24 appear at 30 descriptors. It sits right of the plot and inside the image, with entries stacked top to bottom. The period labels do not overlap horizontally. Empty data gives no lines. The range test uses a two-word table: the shown-only range is 0 to 300, and full scale gives 40 to 900. That covers the table's minimum, which is not shown.

The edge cases are no descriptors or fewer than two periods. There the layout should give the title only and no lines. Beyond 24 words the legend simply stops naming them. Because the range test builds a TrendTable, this file now needs the dynamics file header.

Elsewhere, the page tests stop querying Qt Charts and instead read the page's chart data: ten series, the period-3 threshold of 30, and POPEN at 152. The cap of a hundred descriptors should then be checked against that data rather than against the series count of 101. The page itself needs to expose that chart data and paint the trajectory chart through the new function. I still need to check how it currently wires the "pleine échelle" and "marqueurs" controls.